The meter check in this audio bridge test is too lenient. It accepts any reply whose peak sits anywhere between -40 and -5.5 dBFS. It also passes the run when only nine in ten replies show the sine's RMS within a dB. That tolerance was meant for short capture pieces, but capture buffers now hold 20 ms of sound, nearly nine periods of the sine. Every reply should show the sine's crest, and almost every reply its RMS. The test should hold the meters to that, so regressions in metering are caught rather than excused.

Right now `poll_meters` flags a fault only when a reply's peak is below -40 dBFS, above -5.5 dBFS, or lower than its RMS. In `main`, `meters_ok` needs only 90% of replies to have an RMS within 1 dB of -9.03. The comment above `poll_meters` explains why. The sound server sometimes handed over pieces shorter than the sine's period. The RMS of such a piece could land anywhere up to its peak, and its peak could miss the crest. So a loose floor and a 90% quota were needed.

Each reply now covers one 20 ms capture buffer, nearly nine periods of the sine. Its peak therefore always includes the crest near -6.02 dBFS. The server's mixing may nudge the RMS a little now and then, but it does not move the crest. So I'm raising the peak floor from -40 to -7.0 and keeping the -5.5 ceiling and the rms > peak check. That gives about a dB of room under the crest, and anything else becomes a fault. I'm tightening the exact-RMS quota to `replies * 99 / 100`. I'm not requiring every reply to be exact, because occasional RMS bending is expected and a strict 100% would make the test flaky.

I'm rewriting the comment to describe the 20 ms buffer and dropping the "short pieces aside" note in `main`. Replies from before the first levels arrive show the -70 floor. It is worth checking that the loop still leaves those out of the peak check; it probably does, since the old -40 floor would have flagged them too. The first-levels limit of under 5 s stays as it is.